CDX indexes on Visual FoxPro tables cannot be built or read correctly today when the key is an Integer (I) or DateTime (T) field, or when the field under the key is nullable. Such a tag gets the wrong key kind and length: integers come out as 8-byte doubles, date-times are not recognised at all, and the null-flag byte FoxPro puts in front of a nullable field's key is missing. Tags written by FoxPro on these fields therefore do not match what we compute, and our own tags are not what FoxPro expects. Keys, seeks and scope matches need to agree with FoxPro's layout for these fields.

Right now `CdxOrder::KeyShape` picks kind and length from the expression's value type alone. A character key gets its fixed length, which must be 1 to 240. Numeric and date keys get 8 bytes and logical keys get 1. The key is then encoded by a switch in `KeyOf`, and `KeyMaker::KeyOf` repeats the same switch. An I field evaluates as numeric, so it gets an 8-byte double key, while FoxPro stores a 4-byte big-endian integer with the sign bit flipped. A T field has no matching value type at all. Neither path knows about the null flags, so a tag on a nullable field is one byte short and has no null marker at the front.

The type FoxPro uses depends on the field, not the expression type. So the shaping needs the key text and the schema, and it should fill in a richer description of the key: kind, length, the record offset for date-time, and the null byte and mask. I only treat a bare field name, optionally behind an `alias->`, as an integer or date-time key. Any real expression over such a field keeps its evaluated type, which I believe is how FoxPro does it. For nullability I lean on `expression.KeyField()` to name the one field the key is built on. If that field is nullable, I prepend one byte and reject keys already at 240 bytes, since 240 plus the null byte would be too long. The null byte and mask come from the field's `nullFlagsOffset` and `nullBit`.

Encoding moves into one static `EncodeKey` that both `CdxOrder` and `KeyMaker` call, so the two paths cannot drift apart again. A null record writes 0x00 followed by the kind's fill byte. Logical has no fill byte, so it uses 0. A non-null record writes 0x80 and then the value. Integers are rounded and clamped to the int32 range. Date-time reads the raw 8 stored bytes at the field offset rather than the evaluated value, and turns them into the day number plus milliseconds as a fraction, encoded like a numeric key. `KeyMaker`'s fast path that copies record slices directly must now skip nullable character keys, because the prefix byte is not in the record.

Seeking also has to change. `TextKey` prefixes 0x80 when the tag is nullable, so seeks only find non-null records. A date-time tag reads its text as a number, and an integer tag takes the ceiling of the number, so a fractional seek lands on the next integer. `Matches` on an integer tag rejects any fraction outright. Character prefix logic has to measure against the value length, not `FKeyLength`, so `BlankTail` and the truncation use `ValueLength()`, which excludes the null byte.

Edge cases to watch:
- A date-time field never written is all blanks, and a zero day is also empty; both should encode like 0.
- A record shorter than offset plus 8 gets the empty key.
- Integers beyond int32 must clamp rather than wrap.
- For a character key whose text is longer than its length, the "longer" check still applies after the prefix.

Tests should pin down each of these:
- An I-field tag gives 4-byte keys that sort correctly across negative and positive values.
- A T-field tag orders by day and time.
- Seeking 3.5 on an integer tag lands on 4 and does not match exactly.
- A nullable field's tag puts null records first with a 0x00 prefix, and seeks skip them.
- A nullable character key of 240 bytes is refused.
- Keys produced through `KeyMaker` and through `CdxOrder::KeyOf` are byte-identical.